The rule for how many workers a batch runs at once is used without being checkable. That rule is -j when it is given, otherwise one worker per processor capped at the maximum. It sits inline where the pool is set up, so no test can pin it down. Make the rule testable on its own without changing what it decides.

Today quelt_davka sets workers.workers inline. If options.at_once is positive it uses that value. Otherwise it uses std::min of os::processor_count() and os::kMostWorkers. Because the processor count is read from the live machine right there, a test cannot check the fallback or the cap. I will lift the rule into a small function in namespace batch that takes the Options and a processor count as parameters, and declare it in the header with a two-line comment. The call site then passes os::processor_count(). Passing the count in is simpler than mocking the os layer, and the behaviour stays exactly the same.

The edge cases follow the existing comparison exactly. An at_once of 0 or below falls back to the processor count. An explicit -j is never capped, even above the processor count. A test should check four things. The default equals the processor count when that count is small. A large processor count is clamped to kMostWorkers, which the test expects to be 63. An explicit -j of 1 wins over 8 processors, and -j 3 on a single processor still gives 3.